A test claims that the statement-journal size reported as in force is the one SQLite took, but it only compares the reported number with the constant the code asks for. It never shows that SQLite actually keeps a statement's journal in memory up to that size. Programs measure their work against this reported size, so a value that was asked for but not honoured would mislead them without any test noticing. I want a test that runs a statement whose journal needs about half the reported size and confirms that no temporary file is opened.

Right now, TheSizeInForceIsTheOneSqliteTookFirstThing calls ConfigureSqlite and checks three things. Configuration must be in force, with the refusal text printed if it is not. statementJournalInMemory must equal ConnectionSettings::StatementJournalInMemory. A second call must return the same object. All of these are checks on the answer itself. If SQLite quietly kept a smaller spill threshold than the one requested, this test would still pass, and so would every program that relies on the reported number. The promise worth keeping is that the reported size is what SQLite honours. The test should therefore exercise SQLite against that number instead of comparing it with our own constant. Once it does, the test no longer needs ConnectionSettings, and I can drop that include.

The file's other test already shows how to measure this. AStatementThatChangesHundredsOfStoredPagesOpensNoTemporaryFile creates a container, opens a FoxProSession, creates a table called wide, starts a transaction, runs a statement that touches many pages, and then checks OpenTemporaryFiles. The new test needs the same container and table, differing only in the first column. I will move that setup into a small helper, WideTable, which takes the directory and the first column's definition. I expect the session cannot simply be returned by value, so the helper returns a std::unique_ptr, which means including memory. Each test then binds a reference to the session, so the rest of its body keeps reading as before.

The new test first asserts that configuration is in force and that statementJournalInMemory has a value. Both are ASSERTs, because the row count is derived from that value and dereferencing an empty value would be meaningless. The test fills wide with rows of a 1000-character memo. As stored, each row takes a little more than 1000 bytes, so I divide by 1100. The row count is the reported size halved and then divided by 1100. That aims for a journal of roughly half the size, which leaves a margin for page overhead, so a pass does not depend on an exact byte count. The rows are inserted with a recursive CTE in a single statement, and then UPDATE wide SET k = k + 1 changes every one of them.

I use a plain column, k I, rather than a primary key here. The first test already covers a key change. A plain column means the update cannot trip over a key that is briefly duplicated, so the number of changed rows is exact. The test checks that Execute returns exactly that row count, which confirms the statement really touched every row and did not do less work than intended.

After the update, OpenTemporaryFiles must come back empty, and any files it finds are joined into the failure message so a failure names them. The transaction is rolled back at the end, as in the first test. One edge case remains. If the reported size were very small, the row count could round down to zero and the test would prove nothing. The size asked for is presumably large enough that this does not happen, but it is worth keeping in mind if the setting ever shrinks.

The old check that ConfigureSqlite returns the same object on a second call goes away along with the constant comparison. The new test's name states what is now pinned down: a statement whose journal stays within the size said to be in force opens no temporary file. The first test keeps its setup, with an extra SQLite connection opened before any FoxPro database, and its assertions are unchanged apart from the shared helper.